Documents written in the paged formats, PDF above all, carry no metadata today: no title, author or creation date. They also carry no outline built from the headings. Users want the command line to write this information where the format keeps it, with a date that stays reproducible when SOURCE_DATE_EPOCH is set. When no metadata is asked for, the output must stay exactly as it is now.

In this header, convert and convertText pass the format, mode, paper, fallback fonts, LaTeX scripts and page design down to makeWriter. Nothing about the document itself goes along, so a writer has no way to learn a title or a creation date. The command line is going to fill a DocumentInfo in its settings, stamp the creation date from SOURCE_DATE_EPOCH or the clock, and pass it on only when writesMetadata says so. I add a trailing `const DocumentInfo* info = nullptr` to both functions. A forward declaration of DocumentInfo is enough here, so this header does not pull in the writers' header. Keeping the parameter last with a null default means every existing caller and test compiles unchanged and keeps today's output. I could have added a field to PageDesign instead, but metadata is not layout, and the flowing formats take no design. makeWriter and the paged factory row take the same pointer.

convertText should forward `info` to convert in the same way. A test should check two things. With info null, the output is byte-identical to the current output. With info given to PDF, the metadata appears, including a fixed creation date taken from SOURCE_DATE_EPOCH.